A list model has no upper bound on its rows when its entity sets no limit, or when there is no entity at all. A server that keeps pushing new records can therefore grow a list until memory runs out. Every list needs a hard ceiling. When rows are dropped, the oldest changes should go first. An entity's own smaller limit should still be respected.

Today both applyLimit and addRows read limit() directly, and a value of 0 means "unlimited". applyLimit returns early when maxRows is 0. addRows only sets limited when maxRows > 0 and the combined count exceeds it. So an entity without a limit, or a bare model with no entity, never evicts anything. I want one place that works out the effective cap: the entity's limit when it is positive, clamped to a fixed maximum, and that maximum alone otherwise. That value is always positive, so both callers can drop the zero special case and compare counts directly. The alternative is to add a second check in each caller, but the two paths would then drift apart.

The existing eviction order stays as it is: smallest dtUpdate first, with ties going to the larger id. The header needs the constant and the new accessor declared. A test should use a bare model and add more than the cap in one addRows call, then check that rowCount equals the cap. It should then add one more row through addRow and check that the count holds. Finally it should check that the newest id is present and the oldest is gone.